The monitor's alert behaviour is fixed today. A single failed poll counts as an outage. There are no reminders while a host stays down, and every slow poll sends a mail. Users on flaky links get false outage mails and too much mail about slowness. They want settings for these rules: how many failed polls confirm an outage, how long to wait before a confirming poll, how often to remind while a host is down, and how to limit slow-poll mail. Anyone who does not touch the new settings must keep exactly today's behaviour.

The alert-rule keys are being declared as IntKey constants next to kHistoryDays. They are kConfirmPolls, kConfirmSeconds, kRemindMinutes and kSlowMailMinutes, and each default is the behaviour from before the key existed. AllKeys() builds a static table from a fixed list of Row(...) entries that currently ends at kHistoryDays, followed by the per-slot rows for each of the kSlots slots. Any key missing from that table is probably invisible to whatever walks AllKeys(). That could be a settings dump, a reset, or an import/export path, and I still need to check which. So the four new keys have to be registered there.

I append them right after kHistoryDays, before the loop that pushes the per-slot kInterval and kWarn rows. That keeps the global keys grouped ahead of the slot keys and leaves the order of the existing entries as it is. I also rewrap the initializer to three rows per line so it stays within the line width. That is layout only; the sequence is just the old one plus the new keys at the end.

The behaviour that reads these keys belongs elsewhere: the poller's confirmation logic, the reminder timer, and the slow-mail throttle. I still need to check those callers. A settings UI to expose the values probably needs work too.

A test should assert that AllKeys() contains each new key exactly once. It should also check that an unset key reads back its default: 1, 30, 0 and 0.